The tracker reads its settings, station and element files with no check on what the path is. A FIFO that nobody writes to hangs it, a device like /dev/zero never ends, and a very large file fills memory. Saving is also fragile. The temporary file has a fixed name beside the target, so a folder left under that name makes every save fail. A save can also lose the old file's permission bits or replace a symbolic link with a plain file. Reads should refuse such paths at once with a clear reason. Saves should leave the target's link and permissions intact. A damaged station file should be kept rather than overwritten by defaults.

Today `FieldReader::open` calls `fopen` in "rb" mode and loops on `fread` into a string until it gets nothing back. It never asks what kind of file it has opened or how big it is. `writefileatomic` writes to a temporary file next to the target and renames it over the target. The existing test shows that the temporary name is the target's name plus ".tmp", and that a folder planted under that name makes the write fail. I still need to check how that temporary file is created and what mode it ends up with. Since the header says nothing about permission bits today, the old mode is probably not carried over.

The hangs come from the blocking open and the unbounded read. `fopen` on a FIFO with no writer waits in the open itself, before any check could run. A character device or a huge file just keeps appending. On the write side the fixed name is the weak point. Anything already sitting under it, whether a folder, a leftover or a link, decides whether the save works and where the bytes go. Renaming over a symbolic link also swaps the link for a regular file.

For reading I'll add `readfilebounded`, built on `open` with `O_NONBLOCK` and then `fstat` on the descriptor. That way the type is known before any byte is read. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size over `kMaxReadBytes` gives EFBIG. Wrapping stdio in a byte counter would not help, because the FIFO blocks before the counter ever runs. I'm setting the limit at 16 MiB. An element table is at most 500 sets of about 170 bytes, and even a full catalogue fits well under that. The error goes out through an optional `int*`, so callers that don't care keep their old calls. `FieldReader::open` simply delegates to it.

Edge cases on the read side: a file exactly at the limit must be read, and one byte over must be refused. The file may grow between `fstat` and the reads, so the loop checks the running total too. The loop retries on EINTR. On failure the output string is cleared. On the write side, the temporary name gets a random suffix and is created exclusively in the real target's folder. For that, the path has to be followed through its chain of links. Relative targets count from the link's folder, and a chain longer than the system follows ends in ELOOP. A missing file is fine. The old permission bits are applied to the new file, and the folder is synced after the rename. Some file systems can't sync a folder, so that step reports nothing.

The station file needs one more thing. When it is unreadable, defaults replace it, and the damaged bytes are lost. I'll add `writefilenew`, which creates the name exclusively and returns EEXIST when it is taken. The caller then tries ".bad", ".bad2", and so on, so that no earlier kept copy is ever overwritten. To keep the bytes that were read, `FieldReader` gains `text()`, and the station reader gets split into a version that takes an open reader. The fault seam and `WriteStep` have to cover both writers. A new `tempsuffix` hook lets a test choose the temporary name.

The tests should pin a table of paths to their results. A small file, a file at the limit, one over the limit, a folder, a FIFO, /dev/zero and a missing file must each give the expected result, error and text size. The old ".tmp" folder case no longer means anything. Instead, after a save the folder should hold only the target. With `tempsuffix` a test can plant something under the name the writer will try first. Further tests should show that permission bits and links survive a save, and that `writefilenew` returns EEXIST and leaves nothing behind when it fails.